Test helpers read the host's trace by searching its raw text. They look for substrings like "\"id\":" and parse the digits that follow. This breaks easily when key order, spacing or number formatting in the trace changes, and a missing key quietly turns into a placeholder value. The tests should read each trace entry by its fields, so that event ids, tokens and sound calls are checked exactly and reliably.

In this fixture, sent() and tokens_read() run every "send_event" or "read_var" line through a private number_after helper. It finds the key text, then applies strtoul to whatever follows it. If the key is missing it returns UINT32_MAX, which works as a sentinel. clicks_played() counts a sound line as a played click when the line contains both "\"call\":\"play\"" and "\"ok\":1" as substrings. All of this depends on the exact serialization. A value like "ok":10 would also match the substring test. The sibling fixtures use sscanf and their own field() helpers, so each one has its own copy of this fragility.

Since ops() now yields parsed Json records, I read record["id"] and record["token"] with get<uint32_t>(), and compare record["call"] == "play" and record["ok"] == 1 directly. That lets number_after and the <cstdlib> include go. I choose this over keeping one shared string-scanning helper, because field access removes the whole class of bug rather than hiding it. There is one edge case. A record without the key no longer maps quietly to UINT32_MAX, and get<> on a missing field probably throws. That is better, because it shows a malformed trace instead of hiding it. The tests to keep are the existing ones: sent ids in order, the tokens read, and played-click counts. They should pass unchanged against the record-based trace.